Session clean-up never gets rid of sessions that are stuck as "running". This happens when the recorder died after the game had already ended: the end is in the session's events, but the session file still says running. These sessions pile up for good. Plays can now outlive the launcher that started them, so clean-up must also never delete the session that is being recorded right now, even if its end has just been logged. When it cannot tell which play is live, it should recover nothing. The shared play lock file must never be removed.

Today the clean-up in SessionDiagnostics::create keeps the ten newest finished sessions and every session whose state is anything but finished. The existing cleanUpKeepsTenFinishedAndEveryRunning case pins this down: prepared, unknown and running sessions all survive. That is right for a play that is truly in progress. It is wrong for a session whose recorder died between logging process_exit and saving the final state. Nothing will ever move that session out of "running", so it is never removed.

The recovery rule I want is this. A session still marked running counts as finished for the clean-up if its events.jsonl holds a process_exit line. It then takes its place by age among the finished ones, so an old recovered session goes first. A session with only process_started in its events means the recorder was killed while the game ran. No end was recorded, so it is never counted and always stays.

The difficulty is the live play. kal-session now takes a play lock per session root for its whole lifetime and writes a record naming the session id. The session being recorded can legitimately sit in "running" with process_exit already in its events for a moment. If the clean-up ran then, a naive rule would delete it under its recorder. So the clean-up has to probe the lock at playLockPath(root), read the record's id and spare that session. If the lock is held but the record is still empty, the holder took the lock and has not written yet. I cannot tell which session is live, so the safe choice is to skip recovery entirely for that clean-up. If the lock file exists but nobody holds it, it belongs to an ended play and its contents must be ignored. Otherwise a leftover record would keep a dead session alive forever.

The clean-up must not delete the lock file, whether it is held or not. Removing it could let two recorders lock different files at the same path and both believe they hold the lock. One thing still needs a look: the test takes the lock with a platform::PlayLock in the same process that runs the clean-up. The probe must therefore see a lock held by another object in that same process. That probably rules out process-wide advisory locks and means checking how PlayLock is built.

The test writes eleven finished sessions, oldId(10) to oldId(20), and three older "running" ones. oldId(1) is the stale one with an end in its events. oldId(2) is the one the lock may name and also has an end. oldId(3) was killed and has only its start. Four rows cover the cases. With no lock, the stale and locked sessions are both recovered and removed. With a lock file left behind but not held, both are still removed even though the file names oldId(2). With the lock held and naming oldId(2), only that session is spared. With the lock held and an empty record, both are kept.

In every row the oldest of the eleven finished folders goes and the other ten stay. Recovered sessions are older than all of them, so they are removed first without crowding out newer ones. The killed session always stays. Finally, the lock file exists afterwards exactly when it was left behind or is held.